Stylesheets that use extension elements from registered packages cannot be compiled. Today every extension element is rejected with a static error. Compiling them should dispatch to the package for the element's namespace. Tests need a way to register packages on the implementation before compiling.

Right now CInstructionFactory::CreateExtensionInstruction always returns false. CPrivateExtensionHandler::CreateInstruction unconditionally throws ExtensionStaticError, so no extension element ever compiles. To fix that, the factory should ask the context's extension handler whether the element is available, using its namespace URI and local name. If it is, it builds the extension instruction. The handler then looks up the package by the element's namespace and delegates to it. It still throws the static error when no package matches, because the compiler should only ask after IsElementAvailable said yes. A missing handler or an unavailable element keeps the old path, falling through to the unrecognized-instruction handling.

For tests, the CompileFiles helper creates its own CTestImplementation internally, so a test has no chance to register a package before the loader is built. I'm adding an optional setup callback, defaulting to empty, that runs on the implementation right after construction and before the CStylesheetLoader exists. This leaves existing callers unchanged. Passing in a prebuilt implementation would instead change every call site. Tests should pin down that an extension element from a registered package compiles through that package. They should also check that an unregistered namespace still takes the unrecognized path, not the new one.